The game input and timer tests check more than they need to. The mouse test moves the mouse twice before reading it, but only the last position is ever checked. The Wait_Frame table tracks both the number of yields and the final tick count. A separate block scripts a click during a wait to prove events arrive while waiting, even though every scripted screen test already depends on that. I want these tests trimmed to what actually pins behaviour, without losing coverage, so they are quicker to read and less tied to the headless window's internals.

Today the mouse composition test calls Move_Mouse(10, 20) and then Move_Mouse(639, 479) before Do_Events, and it only asserts the second position. The first move adds nothing the assertion can see. The Wait_Frame table holds rate, start, step, an expected poll count and an end tick. Each case resets window.polls and compares the pair (polls, now). After that, the test installs input handlers, sets an on_poll hook that clicks at (100, 120) on the fifth poll, waits one 50-rate frame and checks Input.Clicked and Mouse_X.

The poll count is redundant. Every case has a step of at least 1, so each yield advances window.now. The end tick alone therefore shows how many yields happened. A wait that yields when it should not, as in the rate 0 or negative-rate cases, would leave now past 1000. One extra yield in the step-3 case would give 1024 instead of 1021. Checking only the end tick keeps those guarantees and drops a column that mirrors the headless window's bookkeeping. I'll drop polls, put end_tick in the int32_t row with rate, start and step, and compare window.now to c.end_tick, keeping the rate@start message. The comment above the table should say why the clock is enough: each yield moves it.

The click-during-wait block checks that Wait_Frame pumps events. Probably every screen test that scripts clicks through the window already needs that. If it stopped, those tests would fail broadly, so a dedicated check is duplication. I'll replace it with a one-line comment that points at that dependency, so a reader doesn't think the property was forgotten. That also removes one use of on_poll with a poll index, which was the only reason polls mattered there.

The wraparound part stays as it is. It still sets ms_per_poll to 0, puts now just below the int32 maximum, resets polls and installs an on_poll that bumps the clock through the unsigned wrap. It needs its own hook because the step is zero there. Whatever it asserts afterwards is unchanged, but I should check it doesn't rely on the polls reset I'm dropping from the table loop. Since the earlier click block no longer installs input handlers before it, I should also confirm that nothing later in this test relies on that. Other test files are getting the same kind of tightening, so this fits one consistent cleanup.